Text boxes on photos of faded documents are refined badly. When the writing is light (pale grey ink on parchment) and the photo also holds a darker surround, the ink limit taken from the whole photo sits below the letters themselves. Hardly any letter pixel passes it, so the box edges never reach the outer letters and the refined box stays short of the text. Refinement should find faded letters as well as dark ones. On dark ink nothing should change, and pale letter-sized marks lying beside a block must still be kept out of it.

Today refineBox builds its Strip from textInkLimit. That function reads a grey band over the middle half of the box's width, a couple of letter heights tall, and computes that band's own ink limit. If the photo's limit `dark` is below kPulledDownShare of the band's limit, it raises it to kInkFloorShare of it. Otherwise the photo's limit stands. Inside the Strip, an element counts as inky when its mean grey is at most `dark * kInkyFactor`, and only inky elements outside the zone may become letter fragments when keepAll is set.

The problem is faded ink, for example 160 on 220, with the photo's limit pulled to 100 by a darker surround. That 100 is not below 0.3 of the band's own limit, so it stands, and it lies under every letter pixel. Even where the raise applies, 0.4 of the band's limit can still miss pale letters. The inky test makes this worse: 0.75 × dark is lower still, so faded letters fail it even where they pass the limit.

My fix has two parts, and both are decided from the band. First, once the pulled-down rule has set a limit, I count the band pixels at or below it. If fewer than kMinBandInkShare (1%) pass, and the band's own limit is higher, I take the band's own limit instead. Second, I stop deriving the inky threshold from a fixed share of the limit. I take the mean grey of the band pixels that pass the limit and put the threshold kInkyWay (halfway) from that mean up to the limit. I keep `limit * kInkyFactor` as a floor through a max, so dark ink is never judged more strictly than now.

For this, textInkLimit becomes textInk and returns both values in a small struct. Strip gains an inkyMax field, used where `dark * kInkyFactor` was. Simply raising kInkyFactor would be the wrong fix: it would loosen every photo, including dark ones, and let pale smudges in.

Edge cases. When the band is empty, I return `dark` and `dark * kInkyFactor`, exactly today's behaviour. If no pixel passes even after the fallback, the mean is guarded to 0, and the max keeps the old threshold. The fallback fires only when `own > limit`, so it can only raise the limit. I need to recompute the sum after switching limits, because the mean must describe the ink under the limit actually used. On dark ink plenty of band pixels pass the photo's limit, so the limit is unchanged. The inky threshold there can only rise, to halfway between the ink's mean and the limit, and it never falls below the old value.

The test should pin down three things. First, a sheet whose text is drawn at 160, refined from a box that is too narrow and keepAll set, should come back as the full text box. Second, a normal dark sheet with a letter-sized patch of grey 160 painted just left of the block should keep its left edge at 40. That shows the halfway threshold over dark ink still rejects pale marks. Third, the existing tests for light rims and for fragments outside a block should still pass unchanged, since they run with the photo's limit of 100.